When the title list is printed as cards to the screen preview with nine or more cards, the preview pauses and asks "Do you want to continue the list ?". After answering Yes, the window should be cleared. Each following card should still be drawn at its own sheet position rather than restarting at the top. The preview should match the printed sheet.

The preview path in ImprimerListeTitres pauses partway through a run of cards and asks whether to continue. I don't yet trust what happens after a Yes. Either the earlier cards stay in the window, or the position counter goes back to the first slot. Both make the preview differ from the printed sheet. The card's slot should come from its index in the list, not from how many cards have been drawn since the last clear. So I'll look at the clear step and the position arithmetic together. Resetting the counter at the pause would be the easy fix, but it would put card 9 in the wrong place.

The test I'm adding loads nine cards, sends output to the screen and answers Yes. It checks that exactly one continue prompt appears. It checks that all nine cards reach the screen through places(). It checks that after the clear one page remains with seven entries. The ninth card, "D9 / Jean Dupont", must sit at position 9, the left column of row 5, which is x 1300 and y 2880 * 4 + 300. I still need to confirm that the seven entries are the ninth card's lines plus any sheet framing.